The keyboard cursor code decides how it behaves by testing for particular game modes by name. Clicks gets a grid-cell cursor, the editor gets none, and every other mode that takes clicks gets a tile cursor. Each time a mode is added or changed, this file has to be edited as well. Modes now describe themselves in one place, and keyboard play should follow each mode's own description. A mode's choice of cursor should then come with the mode, and the keys should behave exactly as they do today for existing modes.

Right now KeysPlay enables keyboard play for any mode whose traits say it takes clicks, except ModeEditor. KeyCursorRect, MoveKeyCursor and PressKeyCursor each check GameMode == ModeClicks to choose between a Clicks grid cell and a tile. In PressKeyCursor, after ButtonDown, the same check runs a second time before the cell is redrawn. The mode may have changed during that click, for example if the grid cleared. The other modes are already moving to a per-mode description. Clicks registers itself with cursor set to CursorKind::Cell, and the mouse-move handler reads its pointer kind from Describe. This file is one of the last places that still names modes directly.

I plan to replace every mode comparison here with Describe(GameMode).cursor. KeysPlay becomes "takes clicks and the cursor kind is not None". The Clicks branches become "cursor is Cell", and tiles remain the fallback. I'll keep the takesClicks trait in KeysPlay so that a mode which is idle or over still refuses keys, whatever its description says. The check after the click must also read the description again rather than cache it before ButtonDown. Otherwise a mode change during the click would leave a stale cell cursor on screen.

For this to preserve behaviour, the editor's description has to declare CursorKind::None. Every other click-taking mode has to declare the tile kind, or default to it. I still need to check what the default value of the cursor field is, because a wrong default would quietly turn keys off or on for some mode. Tests should cover three things. Arrow keys and Enter in Clicks move and press grid cells. In the editor, keys do nothing. In classic play they move among tiles, and the cell is not redrawn once a Clicks game has ended during the press.